The arguments of the X509_NAME_add_entry_by_txt call that sets the subject CN in the certificate-building function are wrapped awkwardly. The -1 length sits on one line and the -1 location on the next. The call should be rewrapped to match the project's formatting so the code reads cleanly, with no change in behavior.

Right now the call passes the subject name, "CN", MBSTRING_ASC, the common name bytes from profile.common_name, and then -1, -1, 0. The line break falls between the two -1 values. That splits the length argument from the location argument in a way that is hard to read and probably doesn't match what the formatter produces. I only want to move the break so the reinterpret_cast of the common name ends its line, and the trailing -1, -1, 0 go together on the next line.

I'm not going to reorder, rename or change any argument values. The CN is still added with length -1, location -1 and set 0, as before. Since behavior is unchanged, no new test is needed. The existing certificate-generation tests should still pass, and a formatter check would confirm the wrapping is now clean.